The GPU render tests have drifted into duplication. The half-float encoding is written out by hand in more than one test file. The shader-model-2 pairing test declares its own register-type numbers and uses instruction-helper names that differ from those the other shader tests are moving to. Resolving a multisampled target into another format has its own test that repeats the multisample setup already done in the draw-and-resolve test. I want these tests to share one set of helpers and one vocabulary, and overlapping cases folded together, without losing any of the checks.

In `FormatsSampleWithTheirChannels` the `half` lambda does its own bit arithmetic. It copies the float's bits and rebuilds sign, a rebased exponent (minus 112) and the top ten mantissa bits. Then it splits the result into two little-endian bytes. The other pipeline test file holds a `Half(float)` with exactly the same formula and the same limit: it is exact only for small normal values and does no rounding. Two copies of that trick are two places to fix if someone feeds in a value it cannot handle. So the lambda should shrink to byte-splitting around a single `Half`, and the free function should leave the pipeline file and move somewhere both can include. That is probably a common test header, which I still need to check or create. `FromHalf` stays where it is.

`ResolvesIntoAnotherFormat` creates its own multisampled 8×8 A8R8G8B8 surface just to resolve it into a 4×4 A16B16G16R16F target. `MultisampledDrawAndResolve` already owns a multisampled surface named `ms` and releases it at the end. I will move the body of the standalone test into the tail of that one, just before `ms->Release()`. It fills `ms` with opaque green and resolves with `TEXF_LINEAR` into the half-float target. It checks that `StretchRect` from the half target to a null destination is refused with `ERR_INVALIDCALL`. It then resolves into level 0 of `Target` and reads texel 27 back as `0xFF00FF00`. The `ColorFill` overwrites whatever the earlier draw left, so the new checks do not depend on it, and they come after the partial-coverage count, so that assertion is unaffected. One thing to confirm is that the existing `ms` has the width and height the old test assumed. If its format or sample type differs, the resolve still exercises a format change, but I should make sure the size relation to the 4×4 destination is still valid for `StretchRect`.

In `ShaderModel2ProgramsPairBySemantics`, `RASTOUT = 4` and `ATTROUT = 5` are local constants that belong with the other register types in `asm3`. Keeping them inside one test invites clashes once the namespace carries them too. The pipeline test is moving to `Ins` for the opcode-token helper, and this test should use the same name. The texture-load opcode becomes `TEX`. So the shared `asm3` helpers must provide `Ins`, `TEX`, `RASTOUT` and `ATTROUT` with the same encodings the test relies on now. That is worth verifying token by token, because a wrong register-type number would silently produce a different program.

I could instead keep the local constants and the `Op` name and only dedupe `Half`. But then the two shader tests would spell the same instruction stream two ways, and the next reader would have to wonder whether they differ. Aligning on one vocabulary is cheap now.

The same pass in the sibling files follows the same idea. The standalone float and 16-bit readback test folds into the table-driven layout test, which gains the R5G6B5, G16R16, R16F and A32B32G32R32F rows. Some expectations in the device test are combined, and the MIDI pitch-bend checks become a loop over a tuple table. None of that touches this file.

What the tests should pin down afterwards is the same behaviour as before. Half-float texels sample to the expected channels through the shared helper. A cross-format resolve succeeds, and a resolve with no destination is refused. The round trip back into 8 bits reproduces `0xFF00FF00`. The SM2 program still pairs outputs to inputs by semantics.